The planner tab has no way to work with plan files. There are no file commands beside the plan, so a plan can't be opened or saved from the tab. A plan file handed to the program by the desktop is ignored. Closing the window can silently drop an unsaved plan. The recent-plans list is remembered between sessions but nothing ever fills or uses it. I want file commands on the planner tab, a recent list that really tracks opened and saved plans, and the ability to open a plan passed at launch. An unsaved plan should be dealt with before the window closes.

Today frmWelcome2 holds m_recentPlans as a bare QStringList. It copies the list into RememberedState on the way out and back in on restore, and nothing else touches it. The helper WithRecentPlan and the kRecentPlansKept limit live in the remembered-state code even though only plan opening and saving would ever call them. closeEvent asks only "Are you sure you want to exit?" unless the session is ending. main shows the window and never looks at outcome.planFile. So the recent list, the launch file and an unsaved plan all lack an owner.

I want one object, PlanCommandBar, to own all of that. It is built from ucPlanner1's document and the shell services, and it owns the recent list, open, save and the "may this plan be set aside" question. The window then only forwards: rememberedState reads recentPlans() from it and restore hands the list back. The recent-list helper moves out of remembered_state into the planner's file code, which remembered_state now includes. The bar is given to ucPlanner through setCommandRow. The planner builds its controls only when first shown, so setCommandRow has to work either way. If the layout doesn't exist yet, buildControls adds the row at the top. If it already exists, the row is inserted at index 0. The tab takes ownership by reparenting the row.

openPlan switches to the planner tab first and then returns whatever open gives back. main calls it after show() so any message appears over a visible window. In closeEvent, maySetAside is asked before the exit question, and the exit question follows unchanged. A refusal there keeps the window open without asking to exit. Session end still bypasses both, since m_sessionEnding is checked first. Tests should pin three things. The recent list round-trips through rememberedState and restore. Cancelling the unsaved-plan prompt ignores the close. A launch file that holds no plan makes openPlan return false.